Code that switches on the active alternative of our variants (BelongTo, DecisionVarBound, SubscriptedVariable, ArrayLengthTarget) writes the cases as bare integers, such as case 0, and reads the value with std::get<0>. Nothing ties those numbers to the order the alternatives are declared in. Reordering or inserting an alternative would still compile, and every equality check, hash and printer would quietly start treating one kind of value as another. The switch sites should be written so that each case plainly names the alternative it handles, and so that changing a variant's order cannot silently change what an existing case means.

In this file the structural-equality helpers switch on index() and use numeric std::get: element on belong_to, bound, subscript on variable, and step_array_length on array. The hasher does the same for Element, Subscript and ArrayLength payloads. The private hashing helper bound uses std::get_if<0> and std::get_if<2>. The only record of what 0, 1, 2 and 3 mean is the comments next to the using declarations, for example "Range | Placeholder | Element | Subscript (in this variant order)". A reorder of one of those variants would leave all of these sites compiling and wrong together.

The fix I want is a named constant for each alternative, computed from its type. I'll add a small constexpr helper, alternative_index<V, T>, that finds T's position among the variant's types. It gets a static_assert so that naming a type that isn't an alternative fails to compile. Each variant then gets its constants: kBelongToRange/Placeholder/Element/Subscript, kBoundExpression/Placeholder/Subscript, kSubscriptedPlaceholder/Element/DecisionVar/Subscript, and kArrayPlaceholder/Element/Subscript. Because they are constexpr they work as case labels and as template arguments to std::get, std::get_if and std::in_place_index. I considered two other routes. Hand-written enums next to each variant would just move the fragile numbering somewhere else. Replacing every switch with std::visit or type-based std::get<T> would restructure code whose case bodies differ (some return a bool, others compare children and return true), and the hasher needs the numeric index anyway, since it feeds index() into u64. Named index constants keep every switch exactly as it is and only make the labels honest.

Edge cases. Type-based lookup would be ambiguous if a variant held the same type twice. It is fine here because the alternatives in each of these variants are distinct types, but the helper only knows the first match. I should also check that Box<Subscript> in one variant and Box<Element> in another resolve independently, which they do because the lookup is per variant. The default branches stay as they are and still handle the last alternative. I'll name it in the std::get inside them so a reorder can't make them read the wrong alternative. The hashed values don't change, because the constants equal today's numbers; u64(e.belong_to.index()) still hashes the raw index.

The same numeric pattern appears in the printer: element's belong_to, bound, subscripted_variable, array_target and plain_set. Tests that build values with std::in_place_index<0>, <1> or <2> need the same treatment so they keep matching. The header also needs the type_traits include for std::is_same_v. The existing comment on Expression's Variant enum says those indices are also the printer's precedence classes. I'll note there that they are checked against ExprVariant, and probably add static_asserts for that as well.

Behaviour should be identical, so the existing equality, hash and printing tests are the main check. The test helpers should build bounds and subscripts through the named indices. That way a placeholder bound compared against an expression bound is still unequal, and equal decision vars still hash equal. The static_assert itself is the compile-time guard against naming an alternative that isn't there.

Once all this is in place, a reorder of any of these variants only changes the constants' values. Every site that uses them follows along, and the comments about variant order become documentation rather than a contract the code depends on.